WebP animations whose frames last 33 ms, which is typical of WebPs converted from 30 fps video, come out too short once they are read. Every frame's milliseconds are rounded to hundredths on their own, so each frame gets 3 hundredths. A second of 30 frames then plays 0.90 s where it should play 0.99 s, and longer clips fall steadily behind. The per-frame delays we report should add up to the duration the file actually stores. Each delay should stay within a hundredth of its true value.

Right now `WebpReader::open` goes through `d.frames` and pushes `nearbyint(frame.duration / 10.0)` for each frame, independently of the others. At 33 ms that is 3.3, which rounds to 3 every time. The error is small per frame but it never cancels, so 600 such frames lose 1.8 s out of 19.8. Delays are stored in hundredths and the file stores milliseconds, so some rounding is unavoidable. The mistake is paying the rounding cost once per frame when it only needs to be paid once overall.

My plan is to keep a running total of milliseconds shown so far, `shown`. I round each frame's start time and end time to hundredths, and the frame's delay is the difference between the two. Each frame boundary then lands within half a hundredth of its true time, and the delays add up to the rounded total, so 30 frames of 33 ms give 3s and 4s summing to 99. I considered carrying a leftover fractional error from frame to frame. That ends up with the same result, but the running total is simpler to reason about. I use an int64 for `shown` and `llrint` so that long animations can't overflow. One edge case is worth noting: a frame of only a few ms can now come out as 0 or 1 depending on where it falls. That matches the real timeline better than rounding it in isolation.

The test needs to produce a file with 33 ms frames. To get one, I write 30 frames through the animation writer, then go through the RIFF chunks and overwrite the duration byte of each ANMF chunk with 33. Reading that file back, the test checks that every delay is 3 or 4 and that the delays total exactly 99.